The scripted-converter fixture in the ZTConverter tests is heavier than most of its users need. It takes a list of scripts, one per converter made, returns no converter once they run out, counts how many it made, and lets the caller choose the input rate. Only the single test of failures at a format change uses any of that. Every other case has to wrap its one script in extra braces. I want a plainer fixture that follows one script, and I want that format-change test dropped, so the table-driven outcome tests read directly.

Right now `Scripted` takes a `std::vector<std::deque<Step>>`. Its platform factory hands the n-th converter the n-th script, returns `nullptr` once the scripts run out, and bumps `made` each time. `convert` takes a `rate` that defaults to 48000 and builds a stereo Float32 buffer of 480 frames at that rate. `ConversionOutcomes` and `FinishOutcomes` only ever pass one script, written as `{c.steps}`, and they never touch `made` or the rate. Only `FormatChangeFailures` needs the extras. It converts at 48000 and then at 44100, checks whether the old converter survives a failed flush or gives way to no converter, and checks that the failed flush made exactly one converter.

I am removing that test, so the fixture can shrink to what the other two tests use. It will take a single `std::deque<Step>`, and its factory will always return a `ScriptedConverter` built from that script and the requested output format. The `made` counter goes, the null branch goes, and the rate parameter goes. The input format in `convert` becomes fixed at Float32, 48000, two channels, interleaved. The comment about the n-th converter following the n-th script no longer applies, so it goes as well.

I considered keeping the vector constructor and adding a single-script overload beside it. That would leave two construction paths and a counter that nothing reads, for no test, so I am not doing it. I also considered keeping the `rate` parameter in case a later test wants it. Nothing calls it with another value once the format-change test is gone, so it goes too.

One edge to keep in mind: the factory captures the steps by value and copies them into every converter it builds. If some path made a second converter, that converter would replay the same script instead of getting none. Before, running out of scripts gave `nullptr`. The remaining tests each convert once at one format before any finish, so this should not change what they see. I still want to confirm that no case relies on a second converter being refused.

In the case table, the "output without 16-bit data" entry spells out its Float32, 16000 Hz, mono output format over several lines. I will hoist that format into a local constant near the step deques so the entry fits on one line like the others. The call sites change from `Scripted s({c.steps}, c.output)` and `Scripted s({c.steps})` to passing the deque directly. I still need to check whether the format-change behaviour, where the old tail goes out first, a failed flush keeps the old converter, and a missing converter fails, is exercised anywhere else. Losing that coverage is a choice I should make knowingly, not by accident. The other test files are being trimmed of one-off helpers in the same spirit, and they need no change from this one.

The two remaining tests should keep their exact expectations. `ConversionOutcomes` still checks the result, the number of times the converter asked for input, and the leading samples captured. `FinishOutcomes` still requires the first `convert` to succeed and checks `finishSource`'s result and samples. It also still checks that every ask after the first reports `EndOfStream`. If those all pass unchanged with the single-script fixture, the simplification has not changed what they cover.